Some test bodies in the table compile tests put a gtest assertion directly under an `if` without braces. Compilers warn about an ambiguous `else` there, and the warnings clutter the build or break it where warnings count as errors. The tests should build cleanly and check exactly what they check now, without this noise.

Four places in this file use an unbraced `if` whose body is a single `EXPECT_LT`, `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. In `RebuildKeepsTheRowsAndAppliesTheDependentsAgainInOrder`, the ordering check only runs for `i > 0`. In `AFailedBatchKeepsTheBackupAndTellsItsName`, the `c.notSent` check and the two batch-content checks are also conditional. gtest's EXPECT macros expand into their own `if`/`else` construct, so an outer unbraced `if` leaves an `else` the compiler reads as ambiguous, and GCC and Clang warn about it (dangling-else). The code does the right thing at runtime. The problem is only the warnings, and they can fail a build that treats warnings as errors.

Braces around each of these bodies remove the ambiguity without changing behaviour. I don't want to turn off the warning or add pragmas, because the warning still catches real mistakes elsewhere. Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would also work, but it would hide which value failed and make the failure messages worse. The multi-line `EXPECT_TRUE` for the DROP check stays whole inside its braces, and the streamed `J(batches)` messages stay unchanged. No new test is needed. The existing tests should still pass with the same assertions, and the build should compile these files without dangling-else warnings. Other test files probably use the same pattern and are worth checking.